The coordinator process tests are flaky. Each test picks a free port and then starts the coordinator on it. Between the pick and the bind, another process can take that port. When that happens the coordinator cannot bind, exits, and the test fails for reasons unrelated to the code under test. The tests that start a coordinator, in both the process suite and the node-run helper, should recover from a lost port by retrying on another one, so their results are reliable.

Today each test calls freePort and then constructs a Child running the coordinator with -p and -n. Nothing protects against the race between finding the port and binding it. If another process grabs the port in that window, the coordinator prints "cannot bind the local address" and ends, and the test then fails on its own assertions. Reserving the port another way would mean changing the coordinator itself. It is simpler to detect that specific failure in the harness and start again on a new port, up to five attempts. I need to know when the coordinator is listening. It prints "before accept ..." when it has nodes to wait for, and with zero nodes I wait for "End of receiving addresses!" instead. I poll the output every 10 ms until that line appears, the child ends, or timeoutMs runs out.

To check whether the child has ended without blocking, Child needs a non-waiting check. I plan a method, ended, that calls waitpid with WNOHANG and records the exit code or signal. I retry only when the child has ended and its output contains the bind error. Any other failure returns the child as it is, so the test's own checks report it. The helper also writes the chosen port through a pointer. The callers, NodeRun::start and the process tests, switch to this helper. A test for the retry would need a port that is held on the first attempt only. That is hard to arrange, so the existing tests mainly need to keep passing.